The scanner tests build their environment from the general test application context. Scan-related tests need their own context. The folder scanner's cancel test also records signals from the scan thread in a way a thread sanitizer cannot follow, so those records should be taken under a lock the sanitizer can see.

This data-migration test creates a TestApplicationContext in init() from the temporary directory path and keeps it in m_context. The folder scanner test does the same. Both should now use a scan-specific context, ScanTestContext, which takes the same directory path. For this file the switch is mechanical: change the include, the member type and the make_unique call. Calls like settings()->libraryDirectory() in the scanner test have to keep working, so I still need to confirm that ScanTestContext exposes that interface.

The sibling scanner test is the part that matters more. QSignalSpy records scanningCanceled and scanningProgress, which are emitted on the scan thread. The main thread then reads those records after thread.wait(), and the sanitizer sees no synchronisation between the two. I am replacing the spies with direct-connected lambdas that write a counter and a QList<double> under a std::mutex, and the main thread takes the same lock before comparing. The test should still check exactly one cancel and progress values of {0, 100}.